Closing the main window while several item-definition editors hold text that is not stored needs to behave predictably. Each such editor should be asked about in turn. The first "No" should cancel the exit, keep every editor and its text, and skip the remaining questions. Answering "Yes" to all should end the program with nothing marked modified. Today only the single-editor case is covered, so the multi-editor exit path can break without notice.

The existing test, refusedTextKeptKeepsTheProgram, opens one editor and types "9000" into its idEdit. It closes from the title bar and answers "No", then checks that exactly one "Item Definition" dialog appeared, that the window and editor stay visible, that the text is still there, and that the stored id is still 9001. It then leaves with one "Yes" and expects one dialog and an unmodified IDE. I want a second editor in play. I open it with showIDE(9002) and find it among the IDEView children that are not the first editor. I hold it in a QPointer so a deletion shows up as null. Then I make it the active window and type " x" into its modelEdit so it also holds unstored text.

For the refusal, I queue "No" followed by "Yes" and still expect only one dialog seen. I drop the driver.finished() check, because the unused "Yes" is exactly the evidence that the second editor was never asked. Both editors must remain visible. For the final exit, two "Yes" answers should produce two dialogs and leave the IDE unmodified. If the exit code does not yet walk every editor and stop at the first refusal, that path still needs a look.